The first display after startup is slow. The first time each display font is measured, it has to load, and today that happens only after the data set has finished loading. That loading should overlap with the data set load so the display appears sooner. The plain single-threaded startup must keep working too.

Right now initialise_modules_after_data builds display_fonts() at the text size read from the settings, and that happens only after the data set has loaded. The slow part comes later. Each font loads the first time it is measured, and that happens while the display draws its first lines. None of this needs the data set. It needs the settings file and a QGuiApplication. So I am moving the font building into its own initialise_display_fonts and having it measure the fonts ahead of time: plain, italic and bold at size offset 0, plus plain at -1 for the details boxes.

In the threaded path, run_program waits for the worker's prepared point with wait_until_prepared, calls initialise_display_fonts while the data is still loading, then waits for the load to finish. I am not calling it from the worker thread, because the fonts have to be built and measured on the GUI thread. initialise_modules calls it between its two parts so both paths end up the same. One edge case: if wait_until_prepared returns false, the fonts are never built, and that probably needs a look. A test should check that display_fonts() is built at the settings' text size before initialise_modules_after_data runs, in both paths.